The tray icon's menu only works on hosts that ask the program for its own menu. Hosts such as GNOME Shell never ask, so users there get no menu. A D-Bus menu should be offered for those hosts. Users also need a way to choose the behaviour through the QUIVLET_TRAY_MENU environment variable: "auto", "own" or "dbus".

In this settings file, the existing overrides are read with env_or and normalised. service_url and update_url lose their trailing slashes, and image_hosts is split, trimmed and lower-cased. The tray controller needs a mode that follows the same habits. It should read QUIVLET_TRAY_MENU with a default of "auto", trim blanks, ignore case, and treat any unknown value as Auto so that a typo never disables the menu. I put the parsing in its own parse_tray_menu_mode taking a string_view, so tests can check it without touching the environment. tray_menu_mode then just wraps it.

The header needs the enum, both declarations and a line in the comment that documents the variables. The GTK controller creates the D-Bus menu only when the mode is not Own. Tests should check that "OWN", " dbus ", "auto", an empty string and something unrelated map to Own, DBus, Auto, Auto and Auto.